This test file for memory creation (the Create tests, such as DefaultApplicationArea and WideAreaWithDefaultLevels) does not match the layout the project's formatter produces. Several long EXPECT_EQ assertions on levelSpans and levelWindows are wrapped by hand in ways the formatter would not choose. The same drift appears across other sources and tests. Any formatter run therefore rewrites these lines, which adds noise to unrelated changes and makes format checks fail. The file should match the formatter's output exactly, with no change in what any test checks.

Today the Create tests compare c.levelSpans and c.levelWindows against literal vectors of cv::Point and cv::Rect, wrapped by hand. In DefaultApplicationArea the levelSpans check is split across two lines even though it fits on one. The levelWindows check lists one cv::Rect per line, aligned under the opening brace. In WideAreaWithDefaultLevels the levelSpans vector starts after an opening brace left hanging at the end of the line. None of these is the layout the formatter picks, so running it over the tree changes this file.

The cause is only layout. Nothing in the assertions is wrong. I want the file to be exactly what the formatter emits, not a hand-tidied version that is close to it. A hand-tidied version would drift again on the next run. So I apply the formatter's choices as they are. The levelSpans check in DefaultApplicationArea joins onto one line. The levelWindows check breaks after the first argument and puts all four rectangles together on one continuation line. The wide-area levelSpans check breaks after c.levelSpans and keeps the whole vector literal on the next line.

The important constraint is that no values change. The Points {160,160} through {132,132}, the five wide-area spans ending at {260,130}, and the Rects {11,11,220,220}, {5,5,198,198}, {3,3,187,187}, {0,0,181,181} must stay exactly as they are and in the same order. Every other assertion stays untouched, including latticeCols, latticeRows, cellBuffer.size(), the stepX and stepY values, and the scanRect and pattern rectangles. A slip while rewrapping a literal could silently change an expected value, so I compare the numbers token by token.

The same formatting pass touches other sources and tests too: declaration wrapping, trailing-comment alignment, and one-line if statements. Those need the same care. No new test is needed, since the behaviour does not change. What has to hold is that the existing suite passes unchanged, and that a second formatter run over this file leaves it as it is.